Background work across the client, such as signature batch checks, gift-wrap opening, profile picture encoding, PIN key derivation, sealing maps, WAL checkpoints and discreet-mode hide, reveal and scan, is started with QtConcurrent::run in many separate places. All of it should go through one shared entry point so the client schedules and manages it in one way.

Each call site now hands a lambda to QtConcurrent::run and consumes the QFuture it returns. Some set it on a QFutureWatcher, some co_await it through QCoroFuture, and the checkpoint code polls isFinished on a stored future. Because every caller calls QtConcurrent::run itself this way, changing how the client runs background jobs means editing every site. I want one helper in a common worker_pool header that each site calls instead. The pool behind it is probably a dedicated one, but I still need to check that. CheckedIntake keeps sizing its verification helpers from QThreadPool::globalInstance()->maxThreadCount(), and I need to confirm that this still makes sense.

The helper has to return a QFuture with the lambda's own result type, so the watchers, coroutines and the m_running check keep working unchanged. It must also accept mutable lambdas with moved-in captures, which pin_key and DiscreetMode::hide use to wipe secrets. Tests should confirm the work runs off the caller's thread, results and exceptions caught inside the lambdas come back intact, and the repeated checkpoint trigger still sees the earlier job finish.